When a scan keeps values, every whole chunk currently has its value parsed, even when its position is not painted and the value is only used to update the extremes. Parsing every such value is wasted work on large inputs. Values at unpainted positions should be parsed only when they could change the extremes, with the results left the same.

Right now, in PartScan::Walk under kKeeps, each whole cut does three things: it calls Val on the chars up to m_rangeWalk.WindowEnd(), passes the result to check.Take to update extremes, and stores it with kept.Keep. That is needed where kept.painted holds. Where it doesn't, only the extremes use the value, so most of the parsing is wasted. My fix is to branch on kept.painted. The painted path stays as it is. On the unpainted path, check.Within decides from the raw chars whether the value can affect the extremes, and Val runs only when it might. After that, kept.Pass() advances the cursor without storing anything.

I handle a leading '-' first and always parse it, because the check can't be sure about signed text. Empty chars skip the sign test and go straight to Within. Within probably needs to be added to the check type, and Pass to kept, and that still needs a look. The end-of-kept test after either branch stays the same. A test should compare extremes with and without painting on mixed inputs, including negatives, ties and empty chunks.